When a monitored workspace or repository has a git that never answers, its readings pile up. Each hook event and each periodic turn starts another read of that same folder on the shared background pool. Soon every thread is stuck waiting on git, and healthy repositories stop being read at all. The monitor should keep reading healthy folders however many hung ones are being watched. It should also not let a stream of hook events stack up repeated reads of one folder. A refresh the user asks for should still get through promptly.

Right now every reading goes through `readAndStore`. It puts a job on `utilityPool()` that calls `GitMonitor::readSnapshot(folder)` and then uses `deliverToMainThread` to store the snapshot, unless the runtime is gone. The periodic loops, `refresh` and `refreshNow` all take this same path and nothing is held back. `refresh` posts to the monitor and then reads straight away. So a burst of hook events for one folder makes one pool job per event. If git in that folder hangs until its time limit, those jobs hold pool threads for the whole limit. With more hung readings than the pool has threads, a healthy workspace's reading waits behind them.

The fix I want is a dedicated reading queue owned by the monitor, built on its workers. It keeps one reading in flight per folder and separates user-asked readings from background ones. It also backs off a folder whose last reading timed out. `readAndStore` then calls `readings.read(folder, userAsked, callback)` on the queue it is passed and no longer touches the pool directly. The callback still guards with a `QPointer` and still runs `done` in either case. To back off, the queue must know whether a reading ended by timing out, not only that it failed. So `readSnapshot` gets an overload with a `bool& timedOut` out-parameter, set from `GitReadFailure::timedOut`. The old one-argument form stays as a thin wrapper for existing callers. Launch errors and missing folders count as ordinary failures, not timeouts. The monitor's constructor takes the back-off policy and passes the queue a lambda over the two-argument `readSnapshot`. That probably means the header gains the queue, the workers member, a default for the back-off, and an `m_refreshing` set.

I could just make the pool bigger, since a `gitReadingPool` with a large cap now exists. That only moves the limit; a busy hook stream would still fill it. Deduplicating inside `refresh` alone would not help the loops or `refreshNow` either. Putting the policy in one queue keeps every caller honest.

For `refresh`, I also want coalescing on the monitor's side. Hook events keep arriving while a reading runs or backs off, and only one request per runtime should wait. A shared template `refreshLater` posts to the monitor and skips the request if the runtime is gone or already in `m_refreshing`. Otherwise it inserts the runtime and reads with `userAsked` false, removing it in `done`. The key is kept as a raw `const QObject*` so removal still works after the runtime dies. The queue calls `done` even when the target is gone, so the entry never leaks. The loops pass `userAsked` false and `refreshNow` passes true. A user's refresh should not sit behind background back-off or a hung folder's slot.

Edge cases to keep in mind:
- A runtime destroyed mid-read still completes `done`.
- `readSnapshot` must reset `timedOut` at entry so a fast failure isn't read as a timeout.
- The `MainThreadDelivery` include goes away, because delivery becomes the queue's job.
- `waitForBackgroundWork` should cover the new pool, so teardown in tests waits for it.

The test should watch three times `GitWorkers::defaultRegularWorkers()` separate hung repositories. Each is monitored, refreshed, and refreshed now, with a long time limit so none finish on their own. A healthy workspace started afterwards must still get `lastUpdated` and the right branch. Each hung repository should hold only one reading. A test helper to release a hung git would let later checks see readings resume. An app-level test should confirm that the exit road ends any git commands still running.